The same log-like camera curve table generator is copied into more than one test file. The copies can drift apart, and each test has to build the vector itself. I want one shared way to get that log-like response at 256 or 65536 entries, so that the bracket and camera-response tests use the same curve.

Right now this bracket test file defines its own log_curve_table(n). It fills a vector with expm1(3·i/(n−1))/expm1(3) and passes it to CameraResponse::from_table. The camera-response test file has an identical helper in an anonymous namespace, and the formula also sits in a comment there. The duplication is the problem. I'll make it a static factory next to srgb() and gamma22(), so the curve is documented in the header beside the other named responses. It will build the table and hand it to from_table, which already checks the 256/65536 size and the other table rules.

One edge case: entries − 1 divides, so a size below 2 must throw before the loop runs. Any other wrong size gets rejected by from_table. The header needs <cstddef> for size_t. In this file I'll delete the helper and call log_table(256) and log_table(65536) instead. RejectsBadTables also has to drop the old helper. It should get its bad tables from the factory's .table, and it should also check that log_table(300) throws.